The sign-in tests only work by reaching into the sign-in window's internals. They call its click handlers directly, read its public widget members and slot helpers, and judge a sign-in by reading labels on the betting-office form. The window and the office are being restructured and renamed, and these tests stand in the way. The tests should drive the window the way a user does, through its named controls, and should check the outcome in the signed-in player's record. The suite also needs a case for renaming a player whose name file is damaged, which today goes untested.

Today the tests hold a `frmcontrol *` and call `Command6_Click`, `Command10_Click`, `Timer1_Timer` and `slotButton(3)` directly. They read `combo1`, `Text11` and `Command6` as public members. They decide whether a player signed in by looking for a `Form2` and reading `Label23`, `Text1`, `Label16` and the horse options. Every one of those ties the test to how the window is built. The window is becoming `SignInWindow`, with a `playerList` member and its own handlers, and the office is becoming `BettingOfficeWindow`. So the tests have to stop depending on member names and handler names.

I keep the object names the window still sets, such as "combo1", "Text11", "Command6", "Command10" and "Option3", and look the widgets up by those names. The names stay stable as user-facing structure, and looking them up costs nothing in encapsulation. Small helpers keep the tests readable: one for the list, one for the password box, one that types a password and presses "Confirm Password", and one that checks "&Play >" and "More >>" are both enabled. The alternative is to add test-only accessors to the window, which would keep the coupling I want to remove.

For "signed in" I read the session record's slot instead of the office's labels. In the choosing test, slot 1's password under slot 3's open box must leave the slot at 0, and slot 3's own password must leave it at 3. The loading test compares slot, cash, debt, share, name and the five horses from the record. It then checks that the office already exists but is hidden, and that it becomes visible once the `Timer1` timeout fires. Firing the timer by its signal replaces calling `Timer1_Timer`.

Clicking instead of calling handlers changes one thing on purpose: `click()` on a disabled button does nothing. In the damaged-data rows that end on a fault, pressing Select Player and then Play must change nothing, which matches what a user would see. The fault check also gets stricter. It now compares the list of end codes, expecting exactly a single 1 on a fault and none otherwise, rather than only counting end requests. The list comparison walks to the longer of the shown rows and the expected rows and puts "-" in place of a missing row, so a length mismatch names the row that is wrong. The fixture's new `expect` takes over the "!"-means-any-message versus exact-message logic that each test used to repeat. I also move the "data is a file" setup ahead of the lost-files branch. It behaves the same, since that folder name does not contain "lost".

Other tests move with this. The info tests and journal tests stop building `Form2` or using `frmcontrol` helpers. They sign in through the session and reach controls by name. The window source drops its direct include of the office window and uses the session instead. The fixture probably needs `signIn(slot)`, `play(slot)`, `expect`, `dataIsAFile` and `endCodes`, and these still need a look to confirm they behave as I use them here.

For new coverage, I add a rename row where slot 3's name file is far too large to be a name (`2 << 20` bytes). Renaming must still write "Bob\r\n", show "User 3 As Been Renamed Bob" and leave the password untouched. The thirty and thirty-one character rows are built from repeated letters so the 30-character limit is easy to read. Every rename row also checks that Option3 stays checked and that Play and More are still offered, because renaming is not choosing.